When PLAY refuses to start a client executable that was swapped on disk, the launcher should tell the player plainly that the file was changed on disk and that "Verify game files" in Settings repairs it. The message has to ship in both the English and Russian catalogues, so Russian players also see a clear, actionable explanation in their own language.

The shipped-data tests pin the catalogues exactly. Each of en and ru must parse to 115 entries. The raw text must hold 115 blank-line separators, one between each pair of blocks, with the header as one block. load_catalog must return 115 messages. The new refusal text, "… was changed on disk — repair it with "Verify game files" in Settings", is one new msgid. It is added to both catalogues, so every one of those figures rises to 116. I keep the counts exact rather than loosening them to a lower bound. An exact count catches an entry that was dropped, duplicated or merged by a stray blank line, and that guard is the point of this test.

Beyond the numbers, the new entry has to obey the layout rules this test already checks. There must be no CR, no run of three newlines and no trailing blank line. It must be separated by exactly one blank line, or the separator count breaks even though the entry count is right. The message contains an em dash and embedded quotes, so the ru translation must escape the quotes properly for load_catalog to accept it. The window test probably covers the logged wording end to end. This file only has to confirm that both catalogues stay complete, consistent and the same size.